The compile fuzz target only writes its input to the script file as plain text. The engine also loads script files in a scrambled form, where a header value governs how the text is stored. That read path gets no fuzz coverage and no smoke test. I want the target to be able to produce scrambled script files from a chosen header value and from plain or mutated text. Scrambled files given directly as input should also compile. Scrambled scripts should compile the same way their plain text does, whatever the header value.

Right now CompileFuzzOne rejects inputs over kMaxInput. If the first byte is kMutateMarker it builds the text with Mutate, and otherwise it takes the bytes as they are. It drops inputs that contain a path include, writes the text to kScriptName, and compiles. A raw input whose first byte happens to be the scrambled-file mark is already written through unchanged, so the loader probably reads it as a scrambled file. But the fuzzer would have to invent both the header and a matching scrambled body byte by byte, so it seldom reaches deep into the compiler that way.

I'll add a second marker, kScrambleMarker (0xFE), next to kMutateMarker. When an input starts with it and is longer than kScrambleValueBytes (4), bytes 1 to 4 give the header value, read little-endian. The remaining bytes are handled exactly as before, so they can themselves carry the mutate marker. The path-include check stays on the plain text. The scrambling happens only at write time, through engine::ScrambleScript. That keeps the existing check meaningful, and it keeps the mutation working on readable text rather than on scrambled bytes. I chose a prefix marker over a separate target so the existing corpus and samples keep working.

One edge case is an input of exactly five bytes. It passes the length check and leaves an empty text, which then gets scrambled. Shorter inputs that start with 0xFE are not treated as marked, so they go through as plain bytes. The header comment should describe both scrambled paths. The test should feed each sample through the marker plus the mutate selector, and also as an already scrambled file. It should use header values of 0, an ordinary value and 0xFFFFFFFF, and expect every one to compile and run (Feed returns 1).